The RPC gateway's limits are either hard-wired or missing. Batch size and answer size have no cap. The HTTP server's connection cap, header and idle timeouts, body budget and worker pool sizes cannot be set at all. eth_feeHistory's block and percentile caps are compiled-in constants. eth_call and eth_sendRawTransaction have no configurable time limits. Operators need to set all of these from the environment:

- ORVEX_RPC_BATCH_MAX and ORVEX_RPC_MAX_ANSWER_BYTES
- ORVEX_RPC_MAX_CONNECTIONS, ORVEX_RPC_HEADER_TIMEOUT_SEC, ORVEX_RPC_IDLE_TIMEOUT_SEC and ORVEX_RPC_BODY_BUDGET_BYTES
- ORVEX_RPC_READ_THREADS, ORVEX_RPC_CALL_THREADS and ORVEX_RPC_BROADCAST_THREADS
- ORVEX_RPC_FEE_HISTORY_MAX_BLOCKS and ORVEX_RPC_FEE_HISTORY_MAX_PERCENTILES
- ORVEX_RPC_CALL_TIMEOUT_MS, ORVEX_RPC_BROADCAST_TIMEOUT_MS and ORVEX_RPC_ALLOW_UNPROTECTED_TXS

Every value needs a sensible default and bounds. The connection cap must also stay within the process's descriptor budget.

Today `readRpcLimits` fills only three fields: the body limit, the logs range and the finality log sample rate. `readGatewaySettings` adds the CometBFT client settings, the wait-receipt time and `logsMax`. The fee history handler uses file-local constants for its 1024-block cut and its 100-percentile limit. Nothing reads a batch cap or an answer-size cap, and the HTTP server is constructed with whatever defaults its options struct carries. None of the new protections can be tuned at deploy time.

I follow the pattern the file already uses. `parseEnvInt` reads the raw value and `withinRange` checks it against bounds, taking the variable name for its message and falling back to the given default. I pass the same default to both calls so an unset variable and a rejected one end up in the same place. `batchMax` defaults to `kRpcDefaultBatchMax` and is bounded to 1..100'000. `maxAnswerBytes` defaults to `kRpcDefaultMaxAnswerBytes` and is bounded from 1024 to 2^32. I keep a floor on the answer cap because a tiny value would turn every real answer into -32003. Both values get cast at the edges, since the struct uses `std::size_t` and `std::uint64_t` and the parser works in `std::int64_t`.

For the server options I add `readHttpServerOptions(openFileLimit)`. It starts from a default-constructed `HttpServerOptions` and uses that struct's own fields as the defaults. That way the numbers live in one place rather than being repeated here. A small `read` lambda wraps the parse-and-bound step, because seven nearly identical calls would bury the bounds. The rules are:

- Timeouts are 1..3600 seconds.
- The body budget runs from 1 MiB to 2^40.
- Each pool is 1..256 threads.
- After the env value is applied, the connection cap is clamped to half the descriptor limit, with a floor of 64. The floor means a very low limit still leaves a usable server instead of zero connections.

The caller probably needs to read the real limit (something like getrlimit) and pass it in. I still need to check that in main, where the HTTP server construction is also changing.

In the gateway settings I add:

- `feeHistoryMaxBlocks`: default 1024, bounded 1..65'536.
- `feeHistoryMaxPercentiles`: default 100, bounded 0..1000. Zero is a legitimate choice meaning reward percentiles are refused.
- `callTimeoutMs`: default 5000.
- `broadcastTimeoutMs`: default 10'000.
- `allowUnprotectedTxs`: read with `parseBoolEnv`, defaulting to false.

Both timeouts are bounded 1..600'000 ms. A timeout of 0 is excluded because it would stop every call immediately. The defaults match the initialisers in `GatewayOptions`, and they should be kept in step.

Elsewhere, the header doc comments need to list the new variables. `RpcLimits` and `GatewayOptions` gain fields, and the limits header gains the constants and the -32003 code. `ethFeeHistory` must take the options in place of the removed constants. The batch dispatcher and the eth_call and broadcast paths must actually honour the new fields. Main has to pass the descriptor limit and use the returned options.

Tests should pin down the following:

- With no environment set, each reader returns the documented defaults.
- A value outside its bounds falls back to the default rather than being clamped.
- `readHttpServerOptions` with a small `openFileLimit` (say 100) yields 64 connections.
- With a large limit, the env value or the struct default is kept.
- ORVEX_RPC_FEE_HISTORY_MAX_PERCENTILES=0 is accepted.
- ORVEX_RPC_ALLOW_UNPROTECTED_TXS parses as a boolean with false as the default.